The settings dialog keeps the program password as typed. When the dialog opens it fills the password field with the stored value, and on OK it writes whatever is in that field back to the settings file. We want the stored password kept only in hashed form, so the dialog never shows it again and leaving the field empty keeps the existing password. Users also need a setting for how many idle minutes pass before the program locks behind the password window, with an option for never, saved alongside the other settings.

Right now FormShow copies s.Pass straight into mePassword, and bbtnOK1Click assigns mePassword->text() back to s.Pass. The password goes through the dialog in plain form in both directions, and the view-password button can reveal it to anyone who opens the settings. Once the stored value is a hash there is nothing sensible to put in the field, so FormShow has to clear it. Instead, it sets a placeholder only when s.Pass is non-empty, telling the user that a password is set and that an empty field keeps it.

On OK I compute the new hash with core::hashPassword first, before any other field is copied into AppSettings. If the field is empty I keep s.Pass as it is. If hashing returns an empty string, which the warning text ties to running out of memory, I show a warning through ctx_.messages and return without changing any setting. Doing this at the top keeps a failed save from leaving half of the settings written. Hashing inside the assignment block would be simpler, but a failure there would already have overwritten the earlier fields.

For idle locking I add a QSpinBox, seLockMinutes, with range 0 to core::kMaxLockMinutes. Its special value text "никогда" stands for 0, and it sits right under the password checkbox with a tooltip explaining it. FormShow loads it from s.LockMinutes and OK stores its value. The settings reader defaults LockMinutes to 10 and clamps it with qBound on both read and write. The dialog header needs the new member, and main wires an app::DeskLock to the main window. Whatever checks the password at unlock or at startup probably has to compare against a hash now, and passwords already saved in their old plain form still need a look so existing users are not locked out.

Tests should check that FormShow leaves mePassword empty and sets the placeholder only when a password exists. They should check that OK with an empty field keeps s.Pass exactly as it was, and that OK with typed text stores something different from that text which core's verification accepts. The lock minutes should survive a write and read, including 0, and out-of-range INI values should be clamped into 0..kMaxLockMinutes.